The page is gaining set list editing, with an open file kept in memory alongside its model. It needs to show each slot's "plays" text exactly as the exported set list text writes it: "Prog  I-A000", or the raw "3:31:012" form where no place names the bits. Today that formatting is private to the set list text code, so the page cannot reuse it and would have to copy it.

Today `PlaysCell` sits in the anonymous namespace of the set list text source. It chooses the slot type's word when `WritableAsPlace` holds and "Raw" otherwise, pads that word to six characters, and then adds either the place or the raw type:bank:number digits. `SetListTextOf` calls it for each row's second cell. The page's script bridge now keeps open files and models so set lists can be edited. It will need to show the same cell, and a second copy of the formatting could drift from what the text export writes, so the page's display and the exported text would disagree.

I plan to make the function public as `SlotPlaysCell` and declare it in the header next to `TextColumns`, moving the example comment there. To do that I close the anonymous namespace just before it and reopen it just after, so `WritableAsPlace`, `Pad3` and `Row` stay internal. The body stays the same. The one caller gets the new name. A test should pin both forms, a writable place and the raw fallback, including the six-character padding.